Sheet files whose byte order marks sit anywhere other than the very start of the file do not load fully. This happens with files joined together, or with editors that add more than one mark. Reading stops at the first line holding a stray mark, and a line made only of marks and blanks after the last row is not taken as blank. Marks should be skipped wherever they stand, take no column, and whatever is read should save and read back the same.

Today `parseSheet` drops a single UTF-8 mark at the start of the file and nothing more. Any other mark, save one that opens a line, ends up in the decoded text that `splitLine` gets. There it is probably rejected by `isReadable`, so the load stops at that line. The editor's own validation should still call a mark typed into a box unreadable. `isBlank` also accepts only spaces, so a trailing line such as a mark, a blank and a mark counts as content after the tenth line. There is a further trap: the UTF-8 decoder drops one mark that opens a line. If a box could ever keep a mark, it would not come back the same after saving, so the round trip has to be watched.

I strip the marks in `splitLine`, on the decoded text. When the line contains one, I remove every mark from a copy and split that again. The print zones and row splitting then run on text without marks, so marks take no column, and the common path stays untouched. In `isBlank` I skip spaces and the three mark bytes in one loop. I add a shared constant for the mark and use it for the file-start check too. The header comment on `parseSheet` needs the new wording. Tests should cover several leading marks, marks scattered through a line, two marks opening a line, and lines made only of marks after the tenth. Every bad-input case should also check that save and reload give the same grid, and a mark typed into a box should still be called unreadable.